The TCP Modbus client slices MBAP frames out of its receive buffer inline, inside processFrames. That makes header validation and frame cutting impossible to test on their own. The parsing should be a reusable piece next to the other frame helpers, with its own unit tests, and the client's behaviour should stay as it is.

Right now ModbusClientTcp::processFrames reads the transaction id, protocol id and length with a local u16 lambda over m_rx. It rejects a protocol id other than 0 and a length outside 2..254 by discarding the buffer. Then it waits until 6 + length bytes are there and pulls the unit id from byte 6 and the PDU from after the 7-byte header. None of that can be tested without a socket. I want a pure function in the PDU header, beside tcpFrame and rtuAnswerLength. It takes a view of the buffer and returns one of three results: incomplete, invalidHeader or frame. On a frame it fills a small struct with the transaction id, unit id, a PDU view and the frame size. A three-way result is better than a length with sentinels because the client has to tell "wait for more bytes" apart from "throw everything away".

The client then loops on the rest of the buffer after `at`. Its warning, trace and transaction-id logic stay the same. The PDU view points into m_rx, so the answer has to be copied out before m_rx.remove. The tests should cover an empty buffer, a cut header, a cut PDU, an exact frame, a frame followed by the start of the next one, protocol id 1, length 1, length 255, and a length of 254 announced with too few bytes present.